When a host's project position passes the 32-bit range, the sample position reported to the plugin wraps to a negative time. This happens after about twelve hours at 48 kHz. Long sessions should instead see the largest representable position, so that timing logic never jumps backwards.

Right now `IEffectVST3::HostSamplePos` takes the host's 64-bit `projectTimeSamples` and does a plain `static_cast<int32_t>`. Any value past `INT32_MAX` is truncated. The plugin-facing sample position then wraps to a negative number, or to some arbitrary small value. The host is doing nothing wrong; the loss comes from narrowing to the int32 interface. I can't widen the return type without touching every caller, so I clamp the 64-bit value to the `INT32_MIN`–`INT32_MAX` range before casting. Saturating keeps the sign and keeps the position monotonic, which is far better than wrapping. I clamp on both ends so that a very negative pre-roll position also stays sane.

For coverage I'm extending the existing transport test in `BindingTest`. After the block where the process context is null and the position is kept, I attach a context again with `projectTimeSamples` set to 2^33. The test asserts that `lastHostSamplePos` comes back as exactly `INT32_MAX`, which pins down saturation rather than wrap. I still need to check whether other code narrows the same field.